The main window always opens at a fixed 900×480, whatever the form needs. Under other fonts, themes or platforms this clips the form or leaves empty space. The window should open at a size that suits its contents, and the form should scroll whenever the window is smaller than it.

Right now the `MainFrame` constructor passes `wxDefaultPosition` and `wxSize(900, 480)` to `wxFrame`. The form is a `wxScrolledWindow` with `wxHSCROLL | wxVSCROLL`, but nothing else ties the frame's size to what the form and toolbar actually need. The hard-coded size is a guess. It only holds for one font and theme, so elsewhere the frame is either too small or too large. Tuning the numbers would just move the guess.

I'll drop the explicit size and position and let the frame start at its default. The real size should then come from the laid-out contents once the form, menus and toolbar exist. That probably happens after `make_menus` and the form setup, which still needs a look. Under `__WXGTK__` the window is shown at once, so the sizing must be done before that point. A screen smaller than the form is a real case, and I'll extend the comment on `form_` to say it scrolls in a window smaller than itself. A test should check that the initial client area fits the form's best size together with the toolbar and status bar. It should also check that shrinking the frame brings up scrollbars rather than clipping the form.